The pane layout code keeps its own private enum for the six panes below the main bar: report, drives, files, top, hardlinks and junctions. It also carries hand-written parallel tables of routine names, bar sets and splitters keyed by that enum. The same six panes are listed again elsewhere in the window code. Adding or reordering a pane means editing every one of these lists in step. The panes should be identified one way throughout.

PaneLayout declares PaneBar with ReportBar through JunctionsBar plus kPaneBars. m_paneGuard is sized by kPaneBars. paneBarResize(PaneBar) builds local arrays for the trap routine names ("cbrReport_Resize" and so on) and the CommandBars pointers. scheduleBarResize maps pending bit i+1 to PaneBar(i). frmMain has its own copy of the order: it calls paneBarResize(PaneLayout::ReportBar) and lists the grids by hand. I want to drop PaneBar and take the shared Pane enum and kPaneCount from grid/PaneDescriptor.h, so paneBarResize(Pane) can get its bar set from m_bars.of(which) and its routine name from the descriptor's barSetName. That is better than keeping the enum and only trimming the local arrays, because the order would still be defined twice.

What I must check is that Pane's numeric order matches the old PaneBar order. The bit positions in scheduleBarResize and the guard indices depend on it, and set i+1 in WindowBars::all() must still be that pane's bars. Callers change too: the tree hook becomes Pane::Tree, and the splitter choice keys on Pane::Tree and Pane::DriveTable. A test should pin the routine names built from barSetName to the old cbrX_Resize strings, and check that a scheduled bar resize reaches the matching pane.